Several engine and viewer tests each build the same quay-wall design by hand, each with its own private copies of helpers for a rectangular wall block and for sand and clay layers. The copies have already drifted apart in form and signature. Any change to the common wall, body, bearing-layer or constant setup has to be made in several places and can silently diverge. I want one shared test fixture for this baseline design that every test reuses, so each test only states what differs, and the designs and results each test produces stay exactly the same.

In this file, chain_design builds a DesignData from nothing. It calls ResetDesignData and sets the title to "untitled", then the improvement ratio, tide levels, cohesion datum, design seismic coefficient and seabed option and level. It also fills body_dim, the bearing layer, two rectangular wall blocks with their labels, and five cst_value constants. It does this through local rectangle, sand and clay helpers in an anonymous namespace. Only a few settings are really specific to the chain run: water_gamma, the apparent and inertia coefficients, seismic_opt[1], liquefy_coef, the layer counts, the soil layers with the liquefied middle active layer, the surcharge and the check points.

The same block of setup appears almost word for word in the viewer test's run_design and in the damaged-wall test's wall_design. Another test builds its own quay_design. The helpers differ only in style. One writes unit_weight element by element and another assigns it as a brace list. One layer helper picks clay from cohesion > 0, and another takes an explicit clay flag and gradient. This duplication is why they drift. I want the shared setup in one engine_kit header, so a test starts from quay_design() and then overrides only its own fields, with sand and clay exposed next to it.

I'm not parameterising a big builder with every option. The tests agree on the geometry, bearing layer and constants, and disagree on soil layers, seismic details and title. So a fixed baseline plus plain field overrides reads most clearly, and the diffs between tests stay visible where they're written. Since the file_title assignment goes away here, the shared design probably still has to carry "untitled". The viewer and damaged tests keep overriding the title anyway. Likewise improve_type and seismic_sw stay set per test.

The risk is a quiet change in the data. Here the local clay set clay = 1, cohesion and cohesion_grad and left phi at its default. The shared clay takes the same arguments in the same order, so these calls carry over unchanged. The viewer test is different. Its old layer call passed phi = 0.0 explicitly with cohesion 20, the helper derived grad 2 from it, and the new clay call doesn't set phi. I still need to confirm that the SoilLayerProps default for phi is 0, or that the shared clay sets it. The damaged test's old helper took a clay flag; its shared replacement needs the same check. The four rectangle variants all assign wet, submerged and wet to unit_weight, so one shared version covers them. Everything quay_design sets must match the removed lines exactly, including coh_datum -12 and seabed_level -8.

Beyond this file, the viewer and damaged-wall tests drop their helpers and their custom_data_file and design_files includes, and use the kit instead. The test that had its own quay_design renames its builder to sand_quay so it doesn't shadow the shared one. It also loses its kChain table, which may need to move into the kit or be restored wherever it's still used; that needs a look. The build rules for the test targets may need the new header.

For tests, the existing ones are the pin. This file compares report_lines output, so the chain reports must come out byte-identical after the refactor. The viewer and damaged-wall results must also stay the same. If any expected output changes, that points to a field quay_design sets differently from a removed assignment, and I'd fix the fixture rather than the expectations.